The marker placement tests split closely related checks into separate tiny test cases. The case for a spot at 24 east, 24 north should become part of the test that already checks where marker centres land, so the suite stays compact and easier to read.

Right now PutsTheMarkersCentreOnTheSpot checks centres at the map corners and the midpoint. ASpotAt24East24NorthLiesBelowTheMap is its own test. It calls markerTopLeft with a Spot of 24, 24, 24, a map of 468 by 510 and an 8 by 8 marker. It expects the top-left y to be greater than 510 and x to be greater than 0. Both tests are about where a marker lands on the same map, so splitting them adds names and little value. I'll fold the second one into the first. Its name becomes a short comment that notes 24/24 is a section's default. Other test files are getting the same kind of consolidation.

The assertions stay unchanged. I only remove the closing brace, the blank line and the test header between the two bodies. There is one trade-off. Both checks now run in one test, so a failure in the default-spot check is reported under the centre-placement test name. The comment keeps the intent readable.